In justified text set in columns with tab stops, a tabbed word that directly follows a line break or paragraph break is placed wrongly. The break is closed off as a line of its own, and the word then opens a column that shares the base line of that empty line, so the new row does not sit where it should. A tabbed word right after a break should simply be the first column of a new row, in the line the break opened. Vertical positions after each finished line should also follow that line's base line, so rows of columns stack correctly.

In BreakLines, a tabbed word in justified style always restarts the line. If any element already sits in the open line (i > line.first), it first calls EndLine up to i - 1, then calls startLine(i) and sets tabbedLineStart to whether a line was ended. When the open line holds only a LineBreak or Paragraph element, that break gets ended as its own line. EndLine treats such a line as onlyBreak and advances y by lastLineHeight. The tabbed word then opens a line flagged as sharing a base line, but the line it would share with holds nothing but the break, so the columns hang off an empty line.

I will test whether the line consists of exactly the break before the word: i == line.first + 1 and the head element ends a line. If so, the word just continues in that line and is not marked tabbedLineStart. Ending, restarting and flagging happen together, and only when a real preceding line exists. In the case i == line.first, startLine(i) is no longer called a second time on a line that already starts there. A second check inside EndLine looks for the same break-only shape, but there the line has already been cut down to the single break. Here I need the case where the word comes right after the break, so the index test differs.

In EndLine I will set r.currentY to baseLine once the base line is known. The y that starts from r.currentY then counts from this line's base line, with the descent coming below it. I still need to check what currentY held there before and how the break-only path adds lastLineHeight on top of it. Tests should place a tabbed justified word after a line break and after a paragraph break: it must land on a fresh row with no empty shared line. Tabbed words in mid-line must still share one base line.